The budget for what one operation may expand from the declarations comes from whichever document last registered itself as the "sized document" on a schema query. That query can be shared across documents, so an operation can be bounded by another document's size. For documents built by hand, the size is a node count, not real characters, and external DTD and entity text never counts. Each operation should be bounded by its own document's actual size.

Today `TdomSchemaQuery::expansionLimit` reads `sizedDocument_`, a pointer each document sets on its schema query in the constructor and in `setSchemaQuery`. The destructor clears it only if it still points there. When a query is shared, the last document to register wins, so another document's operation gets the wrong budget. The limit is also fixed once, when the scope opens, from `getExpansionBase()`. That value is the size read or, when larger, a count of nodes, with references tracked through `liveReferences_`. I want to drop the sized-document state altogether. The scope will instead take the operation's document explicitly, and `ExpansionBudgetOf(document)` will build a budget that asks `document->getExpansionBase(made)` lazily. That way a hand-built tree can leave out what the operation itself has already made. A null document gets the plain fixed allowance.

`normalizeAttributeValue` has no document of its own, so it passes nullptr and gets the fixed allowance. Every other `TdomExpansionScope` call site needs its document passed in. I still need to check those sites. A test should share one query between a small document and a large one and check that each operation is limited by its own size. It should also check that external subset text counts toward the limit.